The VST module only tells callers whether a plug-in loaded. The reason for a failure goes to the log and nowhere else, so a host cannot show it to the user. There is also no way to describe a plug-in. A caller cannot list the classes a module file declares without loading one, cannot see which class was loaded or its audio buses, and cannot read each parameter's metadata or the controller's display text for a value. The module should expose all of this so the processor node, and the UI above it, can present plug-ins and report load problems properly.

Today `loadPlugin(path)` returns a bool. When it fails, it logs a line such as "[VSTModule] Error loading plugin: …" and the reason is lost to the caller. The processor node needs that reason for its own `getPluginLoadError`, and its test expects the text to begin with "Error loading plugin: ". So I keep the message as one line, the same text as the log line without the "[VSTModule] " prefix. I return it through an overload that takes an error string, and I also keep it for `getLoadError`. The stored reason is empty before any load and after a successful one. The out-parameter variant clears the string on success, so callers never see stale text. Scraping the log instead would be fragile.

For describing plug-ins I put the record types in a separate header that the node header can include too. That header holds the class info, the bus info and the parameter details. Listing classes is static and reads the factory only. It creates no plug-in object and writes nothing to the log, only to `error`, because browsing many files should not fill the log. It probably takes the same lock as library loading, so the comment warns that it may wait on another thread's load or unload. The class info is empty before a load and after a failed one. The bus list puts inputs first, each direction in declaration order, and is empty without a plug-in. The parameter details follow controller order and carry each parameter's current value and its text. Value text comes without units and is empty when the controller gives none.

The lifecycle now moves through a single `moveTo`, which probably serialises transitions. `setParameter` can therefore wait for a set-up or a processing switch on another control thread, so its comment has to stop claiming it never waits. Tests should pin the error text against the log line, its clearing on success, listing a missing file (empty, with a reason and no log output), class order, bus order, and that each parameter's stored text matches the value-text query.